When a trade with a party member is refused or called off, the hero's walk order can stay armed. A later right-click then sets off a walk that has no route. That walk never finishes, so the party never comes to rest again. A walk with no steps left should end where it starts. Nothing is met, nothing is paid, and the walker keeps his cell, whether it is the player or a hero.

In SettleStep, a confirmed player walk becomes kWalkRunning, and a planned hero walk sets heroWalking. Either one then calls move every frame. move waits for the next waypoint. If waypointIndex has already reached the usable count, which is waypointCount capped at ten, no waypoint ever comes and the walk runs forever. This is probably how a left-over heroWalkReady after a refused trade locks the party. So I will handle it in two places. ClickCell should hand the order on and clear heroWalkReady, the way the Walk button does. SettleStep should also guard against any route-less walk, however it arose. Just before move, I check whether the index has reached the capped count. If it is, I clear the move flags, zero arrivedX and arrivedY, set walkEnded, and zero metCode, so the gold pile under the player is not met again. Then I drop the state to idle, or clear heroWalking.

The tests should pin down several things. A confirmed walk with no waypoints ends in the same frame. The player's cell, his position and his stepsLeft stay unchanged. The hero's grid code stays as it was. A waypointCount above ten with the index at ten also ends the walk. The TradeMode expectation changes to heroWalkReady 0.